Reading a parameter or named user parameter right after starting a threaded block can return a stale value, because the read does not wait for the background worker to finish. The value a caller sees is wrong until the worker happens to be done. Parameter reads should reflect the finished run, just as status and error-text queries already wait for the worker.

The existing test StatusAndErrorTextWhileAWorkerRuns checks that status and error-text queries line up with a running worker. Parameter reads, both through DIZGetUserParameter for named parameters and the numbered path that the fixture's Parameter helper probably uses, likely go straight to the interpreter's storage without joining the worker launched by DIZProcessBlockThreaded. A long loop may therefore still be mid-run when the caller reads, and it gets an intermediate value. The fix I want is for these read exports to wait for any active worker first, the same way the status queries do. That keeps reads consistent without making every caller poll the status first. The exact join mechanism still needs a look.

The test should build a loop of 2000 iterations that bumps a named parameter and #7, start it threaded, and read the named parameter right away, expecting 2000. It then runs a second threaded loop and expects Parameter(7) to be 4000, which covers the numbered read path too.